Printing the SSE training chart puts a blown-up copy of the screen's pixels on paper, starting at the very top, so it looks coarse and overlaps the blank line printed first. The chart should print sharp at the printer's own resolution, below that blank line, at the size it has on screen. Also, the chart view's initial chart leaks when the real chart replaces it.

Today PrintThisGraph_Click grabs the view into an image, puts it on the clipboard, and then prints the clipboard image at position 0,0 with PaintPicture. That paints screen pixels scaled up to printer resolution, which gives jagged lines and text. It also ignores the line already printed with job.Print, so the picture starts at the top of the page instead of below it. The clipboard copy itself should stay as it is. For paper I want the chart drawn again by the printer painter. QChartView::render onto a target rectangle does that, so I'd pass PrintJob a drawing callback and place it at job.CurrentY(). The size is the view's width and height converted to twips by 1440 over logicalDpiX and logicalDpiY, which keeps the on-screen size. I use IgnoreAspectRatio because the target already has the viewport's proportions. This depends on PaintDrawing and CurrentY on PrintJob, which still need a look.

Separately, BuildChart calls setChart on a view that made its own default chart, and setChart doesn't delete the old one. I'll take that chart first and delete it, guarding against it being chart_ itself. A test should check that print output is vector or high resolution and starts below the blank line.